Every parameterized test suite repeats the same inline lambda to turn a case's `name` field into the test name. The copies add noise and can drift apart. Case naming should be defined once and shared by every suite that names its cases this way, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in the ini tests, and probably in the poll, form, avatar and tally-poll tests, passes the same lambda. It takes the param info and returns std::string(info.param.name). Every case struct has a `const char* name` member, so the lambda is generic. I'll put one callable in a shared header, tests/case_name.h, and have each suite pass CaseName() in place of the lambda. A named functor or function object fits where the lambda goes, since gtest accepts any callable taking TestParamInfo.

The generated names must stay exactly as they are: the name string with no index and no mangling. gtest rejects names with invalid characters or duplicates, and that behaviour stays the same. Every file that drops the lambda needs the new include. Namespaces differ between files, tally in some and tally::testing in others, so I still need to check that CaseName resolves in both. No new test is needed. The existing suites should list the same test names as before the change.